Our Python engine is about to be driven from a background thread as well as the GUI thread, because the instrument list should stop blocking the window when the registration service is slow or hangs. The engine is not ready for that today. A pending change-handler error is shared by the whole process, so scripts on two threads can take each other's error. A bound variable can be torn down while another thread's script is assigning to it. Script errors also cannot tell a time-out apart from other failures. The list needs that to show the service as slow rather than as not running.

Today, a C++ exception thrown by a change handler during a script is parked in a single global, g_pendingHandlerError, and rethrown once the script ends. With one thread that is fine. Once the list gets its own thread with its own engine on the same interpreter, two scripts can interleave. One thread could then pick up the other's handler failure, or overwrite it. Giving each thread its own slot with thread_local fixes that. Handler calls happen on the thread that runs the script, so the error is always recorded and rethrown on the same thread. A mutex would only serialise access. It would not say whose error it is.

The TPythonVariable destructor clears d->bound and d->onChange first and only then takes the GIL. Meanwhile another thread's script may be inside an assignment, holding the GIL and about to call onChange. So I move the clearing under the GIL. When the interpreter was never started or is already finalized, there is no lock to take and no script can be running. In that case I clear the fields and return early, as the old code did.

For time-outs, EPythonError gets a timeout flag, which defaults to false so existing callers compile unchanged. FromPythonError sets it from a check that accepts TimeoutError, including subclasses via matches. The check also accepts any error whose reason attribute is a TimeoutError instance. That is what urllib's URLError carries when the connection times out. Reading the attribute can itself raise, for example a broken __getattr__. So that lookup goes inside a try block that clears the Python error state and answers false. A failure while classifying must not replace the original error. I considered matching on the type name text, but that misses subclasses and wrapped reasons.

Tests should cover several cases. A script raising TimeoutError, and one raising socket.timeout, give IsTimeout. A URLError built with a TimeoutError reason gives IsTimeout, while one with a string reason does not. A ValueError gives IsValueError and not IsTimeout. Handler errors thrown on two threads at once each come back on their own thread. Destroying a variable while another thread assigns to it neither crashes nor calls the handler afterwards. The list's own thread, its queue and the header's threading note are handled separately.